The area command only speaks Japan time. Its hours are given in JST, and titles, file names and the page all use that clock, so anyone working in UTC or in another zone has to convert by hand. Its outputs also stop at netCDF grids, PNG maps, area.csv and the HTML page, so there is no way to hand results to GIS tools.

Users should be able to choose the clock with a --time-zone option that takes UTC, JST or an offset such as +01:00 or -05:30. The prediction itself still covers the 24 JST hours. --format should also accept geotiff, geojson and kml, the last two giving contours and service areas.

Today the CLI setup in run() builds the area subcommand with a --hours option documented as "hours JST". It passes the text straight through parseHourList into areaOptions.hours. Everything downstream treats those numbers as JST hours. The --format option is split by parseAreaFormats into grid, csv and html, and those become AreaFormat plus htmlPage. Nothing carries a time zone into CommonOptions, and nothing selects GIS outputs, even though the area run could produce them once the writers exist.

For the clock I will add a timeZone string to GroundFlags next to the ground settings, defaulting to "JST". It gets registered in addCommonOptions with capture_default_str, so both subcommands get it and the help shows the default. After applyGroundFlags I parse it with parseTimeZone into common.zone. The zone affects titles, file names, the page and the description metadata that describeRun takes.

The key decision is where the conversion happens. I could teach runArea and every writer to think in zone hours, but the prediction engine and the hourly grids are indexed by JST hour. The area.json metadata also records "hoursJst". So the cleanest approach is to convert at the boundary. The user's hour list is read in their zone, then mapped to JST hours with jstHoursOfZoneHours before it reaches areaOptions.hours. Internally everything stays JST, and the zone is used only when rendering labels. That is why the help text says the prediction is always of the 24 JST hours. The --hours help now says "hours of the --time-zone clock".

Edge cases to watch are half-hour offsets such as -05:30. A zone hour then does not land on a whole JST hour, so I still need to check how jstHoursOfZoneHours rounds or rejects those. There is also wrap-around past midnight, and duplicate hours after conversion. A bad zone string should probably raise a UsageError from parseTimeZone, as other malformed options do.

For formats, parseAreaFormats needs to report geotiff, geojson and kml, and I copy them into areaOptions.geotiff, geojson and kml. GeoJSON and KML files hold contours and service areas at the --contours levels. Without levels they would be empty, so I throw a UsageError telling the user to give --contours when either is requested and contourLevelsDb is empty. The check goes after the contours string is parsed, so "none" also triggers it. The subcommand description and the --format help need updating. The grid is now described as CF netCDF, and the new outputs are listed. In runArea, keepGrids has to include geotiff, the contour files and page layers. GMT is then required only when maps are drawn, which the area code handles separately.

Tests should pin down several things. The default zone is JST, and with it the hours pass through unchanged. With --time-zone UTC, --hours 0 maps to JST hour 9. Offsets with minutes are parsed. An unknown zone is refused. --format geojson or kml without --contours fails with the usage message. With levels, the run produces the contours and service-area files, and geotiff produces field.tif. The points subcommand also picks up common.zone, so its labels should follow the chosen clock too.